Replacing a file atomically already follows the user's own symbolic links and refuses a link that another user planted. Other file operations do not behave this way. Setting a file's time or its read-only attribute follows any link, whoever owns it. Opening an existing file for writing follows no link at all, so a database kept elsewhere behind the user's own link cannot be opened. These operations should all work the same way: follow links that belong to the running user, and refuse links owned by anyone else. Each refusal should name the action that failed.

The link-walking logic already exists, but only as a helper in this file's anonymous namespace, `ResolveOwnLinks`. It opens each link with O_PATH | O_NOFOLLOW. It fstat's that descriptor, refuses a link whose owner is not geteuid(), and reads the link text through readlinkat on the same descriptor. A relative destination is resolved against the link's folder. The walk stops at a name that does not exist (ENOENT) or at a non-link. After 40 hops it fails with ELOOP. A readlink result that is empty or fills the PATH_MAX buffer is treated as ENAMETOOLONG. Every failure is reported with the hard-coded kCannotReplace message, so the helper is tied to the atomic writer.

I could copy the helper into each caller, but I want one careful implementation rather than several. So I am moving it into the shared posix layer, next to ModeAt and RequireRegularMode, and giving it an `action` parameter so errors read "Cannot set the time of file", "Cannot open file" and so on. The climits include moves with it, because PATH_MAX is needed there and no longer here. The constructor of TAtomicWriter then calls the shared function with kCannotReplace, and its behaviour stays the same.

The other callers also need work. SetLastWriteTime and SetReadOnly should resolve the path first and then act with AT_SYMLINK_NOFOLLOW or lstat, so that a link appearing at the resolved name later is not followed. OpenLocked should resolve only for kWrite. A new file must still never be made through a link. StillNamedBy has to compare against the resolved name. Tests should check these things. A link owned by another user (one only root can create, so the test probably skips otherwise) is refused with kIsLinkOfAnother under each action's message. The user's own link to an existing file is followed for writing. A dangling link is never used to create a file.